When a heat's header parses as XML but holds a value that the frames are read by, and that no capture ever writes, opening the heat goes wrong in inconsistent ways. A frame width or frame count that is not a number, or is too big for its field, an out-of-range JPEG quality, or a bad buffer or record length either shows only the bare "Not a valid vantOrel file!" or raises an error report as if the program were at fault. Every such heat should be refused plainly. The message should name the heat and the offending value, the event log should record the same, no error report should appear, and the file should stay untouched.

Today `Open_RGB_File` carries the damage found while reading the header as a plain string. When that string is non-empty, it closes the unfinished open, writes the reason to the event log and shows "Not a valid vantOrel file!". The Store_damage test only covers frame sizes and counts. It produces them through the handler's own setters, `RGB_X`, `RGB_Y` and `Frames_no`, and those take 16-bit and 32-bit numbers. So the test cannot produce a width of "abc", an empty count or a count of 99999999999. Those are exactly the values a damaged or hand-edited file can hold. Elsewhere, the half-way opening test expects a JPEG quality of "99999" to end in `vb::Err_Overflow`, which is an error report for what is really a damaged file.

The cause is that header values are converted without checking them, or are checked only as sizes. A value that is not a number or overflows its width escapes as an overflow error instead of a refusal. The code is already moving to a damage result that can say "this is a value no capture writes" and name it. That result shows as "The heat X holds a value no capture writes, <value>: the heat is not opened." and the lane records use the same wording ("lane 2's result record \"x99999999\"", "… which it lacks"). The frame-reading values should follow that pattern. Anything that names no value keeps the old generic message.

For the test, I will stop going through the handler's setters. Instead I will take the real header record from the written file: its text starts at offset 12 and runs to the first NUL within `kd3::Header_Length`. I replace the text between `<element>` and the next `<`, then rebuild the record with `kd3::Put_File_Header` and copy it over the front of the file's bytes. This lets any text stand in any element, empty text included. The whole edited byte vector is also the expected file content afterwards, so "untouched" is checked against exactly what was written.

The cases need to cover each way a value can go wrong. Frame sizes the number can hold but no capture gives (0, -16, 4097, 30000) are named as the pair "32 x -16". A width or height that is not a number, empty, or beyond 16 bits (40000, 70000) is named alone, as the frame width or frame height. A count can be negative, not a number, empty, or past 32 bits. The JPEG buffer length can be non-numeric or too large. The JPEG quality can overflow either way (99999, -40000). The frame record length can be "e9" or empty; "e9" should probably be rejected outright, not partly parsed. For each case I check that no error report appears, that the prompt is exactly the new sentence, that the log holds "path: value", that the file is not open, and that a later `Write_KD3_header` leaves the bytes alone.

The half-way opening test loses its overflow case, because the quality is now a plain refusal and no longer a failure partway through. It still needs a case that fails late and raises an error, after the journal has been handled. A failing read of the first frame record fits. Since the heat's own header is read first, the fault hook has to let reads at offsets below `kd3::Header_Length` succeed and fail only from there on. That needs the offset argument the hook already receives.

On the handler side, the return type of `Read_Opened_Header` changes to carry the damage text and whether it names a value. I still need to check that every conversion of these header fields goes through that path and none throws `Err_Overflow`.